The test file spells out the full list of Start menu items twice: once in the item list and again as a literal all-zero state string, kNone. Adding or renaming an item means editing both, and if one is missed, the StartMenu expectations drift. Several tests also spread simple "do this, then that" setup steps over many short lines, which makes them longer than they need to be. I want a single source for the item names and tighter test bodies, with unchanged test behaviour.

Today kNone is a hand-written string of fifteen "Name=0" pairs that has to match kItems word for word. I'll build it from kItems instead: a regex_replace with \w+ turns each word into "word=0" and leaves the separating spaces as they are. That gives the same format Parse and the StartMenu expectations use, and needs the regex header. kItems has to be defined above kNone in this translation unit so that it is initialised first; I'll confirm the order. The item names look like plain identifiers, and \w covers letters, digits and underscore, so no name should split into two. A quick check that the generated string equals the old literal is the thing to pin down, and StartMenu.EndStates will show any mismatch.

For the setup sequences, such as SetText, LostFocus and RunPendingCheck in IconSize, or Click, AddItem and Click in UrlList, I'll join them with the comma operator on one line. The built-in comma runs its operands left to right, so the order of actions stays the same. That holds only if none of these calls returns a type with an overloaded operator comma; they probably return void, but I'll check. Other test files with the same pattern, such as the Apply tests, get the same treatment for consistency. Every existing assertion stays as it is, so the whole suite passing is the test.